The panel-mode state is spread out as separate public fields on the plug-in: the performance flag, the active slot, rename, search and library-control flags. Main, midi-in and worker threads each write it directly. It should be gathered in one place, with one route for writes and clear ownership, so that concurrent access stays understandable.

Right now setStartValues assigns activeSlot straight from the kQuickTab parameter. It then passes activeSlot to mainTabSwitch twice, once before the parameters are pushed and once when the plug-in is ready. The other call sites do the same kind of direct write: the recall path, panel dumps, switchToSlot and the tests. With writers spread around like that, there is no single place to say which thread may touch the field. I'm moving these fields into a PanelMode struct of atomics. Each field gets a comment saying who writes and who reads it, plus one setter per field. Reads go through panelMode() or panelMode_. I prefer this to a mutex per field or to leaving the fields public with comments. The setter gives a single writer path that can be searched for, and the atomics keep the worker's lock-free reads.

In this file, both mainTabSwitch calls now read panelMode_.activeSlot, and the assignment becomes setActiveSlot. Every other writer has to change the same way, including the renameInactive write in the librarian test. The getters for the editor interface should read the struct as well. Tests should pin down two things: that setting kQuickTab at start-up or at recall selects the same slot as before, and that the shown knob follows the slot after setActiveSlot.